The cut-plane class depends on the whole document. It holds a pointer to the document, includes its header, and carries a jet-specific query about whether the plane shows a jet's disk. As a result, the plane cannot be built, tested or reused without pulling in the document and the scene layer. The plane should see its case only through a small, purpose-built interface. The disk-display decision should belong to the document, so that the geometry code can stand on its own.

Today CCutPlane keeps a CPlumexDoc* as the case it cuts. In SetPlane, kind 3 asks the document to place the plane at a disk, and other kinds clear the jets' marks. ComputeSection has the document recompute its section statistics. The plane also exposes ShowsDiskOf(jet, current), which reads the jets' section-at-disk state. Its only caller I know of is CPlumexDoc::ComputeSectionStatistics. That forward declaration of CJet, and the document pointer, tie this header to the model layer. The colour-table header even includes the whole document header to get ColourTableEntry and RangeRecord.

I will replace the document pointer with m_pCase of type CCutPlaneCase*. That is a narrow interface holding only what the plane calls back into: placing the plane at a disk, clearing marks, recomputing statistics, and whatever else the implementation file touches. I will check the .cpp for every m_pDoc use. I could have kept ShowsDiskOf on the plane and passed the jet through the interface, but the check needs the plane's kind and the jet's disk fields. Putting it on the document as CutPlaneShowsDiskOf lets CCutPlane drop CJet entirely. The condition stays the same: the kind is kNormalToJet, the jet is the current one, it is marked at a disk, and the disk number is greater than 0 and less than GetDiskCount().

RangeRecord moves to a base include. JetDispModal and MaterialProperty move to model. ColourTableEntry gets its own geometry header, and every include site needs updating. The document has to implement CCutPlaneCase and set m_pCase. A test should drive CCutPlane with a fake case. It should confirm that kind 3 delegates placement, that other kinds clear marks, and that ComputeSection triggers the statistics callback. It should also pin down the boundary disks 0 and GetDiskCount() in CutPlaneShowsDiskOf.